When a starting unit is set with a negative variant, the link monitor records that negative number as the offline selector's entry instead of treating it as "no entry". Going offline handles the same case correctly, so the two paths disagree about which entry the selector shows. Both should apply one rule: a variant the selector lists is its own entry, and anything else, negative or past the end, means none. Separately, the accepted-packet notification should stop carrying a wall-clock timestamp.

Right now `Go_Offline` maps the last variant to a selector entry by checking both bounds: it keeps the value only if it is zero or more and below the size of `offline_unit_names`, otherwise it stores -1. `set_start_unit` does the same job with only the upper bound. For a negative `unit_variant` it copies that negative value into `selector_index_` unchanged. Code that tests `selector_index_ >= 0`, like the caption choice in `Go_Offline`, still reads it as "none". Anything that compares against -1 exactly, or uses the value as an index, would not, so the sentinel is unreliable.

I'd rather not patch the second condition in place. I'll move the mapping into one small helper, `selector_entry`, next to the other file-local helpers, and have both call sites use it. Then the rule exists once and a third caller can't drift from it. The edge cases are -1 itself, other negative values, zero, the last valid index, and exactly the size of `offline_unit_names`. Only 0 through size-1 map to themselves. A test should set a start unit of -2 and of the size, and check that the selector index is -1 in both cases. It should also check that a listed variant is kept.

In the same pass, `AcceptedPacket` loses its `time` member and its header no longer needs `QDateTime`. So `ComDataPacket1Packet` builds the struct from the bytes, record and packet count only. Any listener that read `time` still needs a look, since it will have to take its own timestamp or do without.